Screens signal how they close with bare numbers: 1 to go back, -1 to quit, -2 after opening a web page. Nothing explains these codes, and they are easy to mistype or misread. The results need readable names and a written rule for how each one passes down the stack of screens.

Today CControllerMain sets result to -1 on the exit button and on Alt+Q, and to -2 after calling OpenURL for the more-games link. CController::CloseScreen carries -1 and -2 down unchanged and turns a positive r into r - 1 for the opener. Nothing in the code names these values, and the same literals recur across the editor, game, manager, palette and intro screens. I will add named constants on CController (kCloseBack = 1, kCloseQuit = -1, kCloseToBrowser = -2), keeping the existing values, and a comment on the base class that states the propagation rule, including that quit may be answered by a screen with unsaved work while the browser close is not.

Because the values stay the same, behaviour should not change. CloseScreen can collapse its two branches into one test of both constants. Every screen that compares or assigns these literals has to switch over, and that includes the palette's and editor's checks of result == -1. The tests should name the constants too. Other negative results still reach the parent as 0, and the tests for that stay as they are.